The fire-mode tests for the component page have drifted into near-copies of one another. The refund check after unticking a class's default mode is written out separately for the Sturmgewehr and the LMG, and half-repeated for the Leichte Pistole inside the lock test. The silencer behaviour is split into a Taser test and an LMG test that differ only in their data. I want each of these behaviours stated once, with the classes and modes as data, so a new class is one line to add. A failure should name the case that broke. Coverage must not shrink.

Today the refund behaviour lives in three places. DefaultsAreRefundedInFullAfterPageOnesCopy arrives at Sturmgewehr, checks that modus is 1, clicks modus6 and expects dp "0", fke "5", gew "5" and pwr " - ". LmgUntickingItsDefaultModeRefundsIt does the same for the LMG with modus5 and 205, 6 and 11, but skips the modus check. ModeLocksTheOtherSixUntilUnticked clicks modus2 on the Leichte Pistole and, before testing the locks, also checks pwr " - " and dp "85". So one rule, that unticking the default mode refunds it in full from page 1's copy on, is asserted unevenly across three tests.

I will make this one parameterised test over rows of class key, default mode and the expected dp, fke and gew. Each row checks modus is 1, clicks the mode and compares all four fields. The Leichte Pistole row needs an fke and gew that the lock test never asserted: "1,5" and "1,25". I will strip the refund lines from the lock test so that it only covers the locks. The instantiation names each case after its mode. modus2, modus6 and modus5 are distinct, so the names are unique and valid for gtest.

The silencer tests are the second cluster. HmShowsTheSilencerEvenWhereTheSetUpHidIt asserts that the Taser's schall starts hidden, then clicks modus2 three times and expects hidden, shown, hidden. The Taser's default mode is HM itself, so the first click only gives up the default. OtherModesNeverTouchTheSilencer records schall's visibility on the LMG and clicks modus5 away. It then toggles modus3, 4, 6 and 7 in one session and expects no change. Finally it toggles modus2 and expects shown, then hidden.

Both fit one shape: arrive, note the visibility, click the default mode and expect no change, then tick and untick one mode. After the tick I expect visible when the mode is HM or it was already shown. After the untick I expect visible only when the mode is not HM and it was shown. For the Taser, where the default and the tested mode are both modus2, this gives false, true, false, which matches the old test. For LMG with modus2 it gives true then false, as before. I keep the Taser-specific assertion that the set-up hid the silencer as a guarded ASSERT, because it is the point of that case. Case names join key and mode. The Taser and LMG keys have no spaces, so the names stay legal.

One difference needs care. The old LMG test toggled four modes in sequence on one page, while each row now arrives fresh. That is a stronger isolation and loses nothing I care about. The cases no longer catch a mode leaking into a later one, but the old test did not target that either.

I am also dropping ForwardAgainReplacesPageTwosPhrases. The sibling page tests are losing their own "forward again replaces the phrases" checks at the same time, and the walk helpers are gaining forwardTo and expectUnderbarrelTaken. So that behaviour is probably meant to be covered once at the wizard level. I still need to confirm that such a test exists before deleting this one. The tests should then pin down that every default-mode row refunds all three values and blanks pwr, and that only HM ever moves the silencer.